After a scan, a package that holds a hack can only be identified by its relative name and path text. Later steps, such as reopening the package to read its resources again for the report, need the folder it was actually found in. That folder should be kept with each package the scan enters.

The read-ahead worker claims a pending file as a folder and name pair. msRead builds a FoundFile from that pair, reads the package, and copies only file.Path into the PackageRead. The folder is thrown away at that point. When gfblnFindHacks later enters the resources, all it can pass on is the relative name from mfstrRelativePackageName. So PackageNames cannot give back the file as the scan found it. I could re-derive the folder by parsing the path string, but the shared_ptr to the Folder already exists in msRead. Keeping it costs one pointer copy and avoids guessing at path splits.

I'll add a Folder member to PackageRead and set it from file.In next to Path. The header comment on msRead will mention both. On the other side, msEnterResources passes the folder into PackageNames::Add. File() then rebuilds the FoundFile from the folder's Windows path and the last segment of the relative name. Clear() has to reset folders_ along with names_. A test should check that File(n) returns the same path the scan read, including for packages in subfolders.